The UTF-8 to Shift-JIS (CP932) conversion now lives inside the analysis result-lists code and is declared in the analysis header. Other parts of the program also need to write text files in CP932, and they should not have to depend on the analysis layer to get that. The conversion should live at the model level, where any code can use it. The behaviour must stay the same: characters with no CP932 form are written as '?', and if a converter cannot be opened, the text is returned unchanged.

Today `to_cp932` is defined in this analysis source file and declared in the analysis header, next to `find_grid`. It opens an iconv converter from UTF-8 to CP932 and gives back the input unchanged if `iconv_open` fails. It sizes the output buffer at twice the input plus four bytes. When a character cannot be converted, it writes '?', skips the lead byte, and skips any continuation bytes (those with the top two bits 10), then carries on. `format_stress_table` calls it to turn the Japanese table header and rows into Shift-JIS before the file is saved.

Nothing here is specific to analysis, so I am moving the function into the model layer and including "model/text_code.h". That file probably needs to be created, holding the same body and the same comment about '?'. `format_stress_table` will call `model::to_cp932`. I am removing the declaration from the analysis header and dropping `<iconv.h>` from this file, because nothing else here uses it. I will keep the logic as it is, including the loop that stops when the output buffer fills, so results do not change. I need to search the rest of the project for callers of `analysis::to_cp932` and update them, and make sure the build links the new model source.

A test should check that plain ASCII passes through unchanged. It should check that the header's full-width characters come out as the expected CP932 bytes. It should check that a character with no CP932 form, such as a multi-byte emoji, becomes a single '?' with the text after it intact. It should also check that an empty string returns an empty string.